Today a bundle's Info.json yields only its development region. Each extension passes its bundle identifier by hand at startup, and the device cannot tell which iOS version an extension needs. Info.json should be the one source for these values, read the way the system reads them. That way, launching on a phone that is too old fails with a clear message.

Right now Bundle::developmentLocalization parses Info.json under the mutex the first time it is called. It stores only the "developmentRegion" string in m_developmentRegion and falls back to "en". If I added "bundleIdentifier" and "minimumSystemVersion" the same way, I would need one cached optional per key and each would parse the same file again. So I will cache the whole parsed object in m_info. A non-object or unreadable file becomes an empty object, so it is parsed only once. I will expose a generic lookup, objectForInfoDictionaryKey, which returns nullopt when the key is missing or its value is not a string. developmentLocalization and bundleIdentifier become thin wrappers around it. The header needs nlohmann/json and the new member.

Callers change too. runExtension drops its bundleIdentifier parameter and reads the identifier from the main bundle. The device launch path checks minimumSystemVersion before it spawns anything. Tests should pin down these cases: a missing Info.json still gives "en", a non-string value gives nullopt, the lookup works after the file has been parsed once, and a present identifier round-trips.